When MIDI output devices are plugged in or removed while the program runs, the saved device number can end up pointing at a different device, or at none. Notes then go to the wrong synth, or fail silently. If a device disappears mid-play, the port is never reopened. A negative device number also reports a bogus port name instead of none. The chosen device should be followed by its name as the device list currently stands. The port should reopen once that device is back, and nothing should be sent when it is absent.

Right now setMIDIDevice stores the number and looks up a name only when device < count. A negative number other than the default therefore still calls outDeviceName with it. With no platform the count is 0, so an invalid number like -2 would still reach outDeviceName through a null pointer. OpenPort checks only that there is a platform and that m_midiDevice is below outDeviceCount, and passes that number to outOpen. The number comes from an older list, though. Once devices are added or removed, the same index can name another device, or an index past the end can quietly become valid again.

I'll treat m_midiPortName as the real identity. In OpenPort, a non-negative device number is resolved by scanning the current list for the first entry whose outDeviceName equals the stored name. If there is no match the device isn't connected, so I return with the port closed. A negative number (-1 is the platform's default) passes straight through to outOpen, since it names no list entry. I'm not re-querying by number and hoping the name matches, because that can't find a device that has moved to a new index. setMIDIDevice also needs a device >= 0 guard so negative numbers yield an empty name.

For a device that vanishes while open, send looks at the outShortMessage result. On MidiPlatform::DeviceGone it calls closePort and returns without touching m_sounding. Every Note On already retries the open, so the port reopens by name when the device comes back. Other errors keep their current behaviour. The header comment on OpenPort should describe the lookup by name. Tests should cover several cases: -2 on a null platform gives an empty name; a reordered list opens the right index; a missing name leaves MIDIPortOk false; and DeviceGone closes the port, after which a later note reopens it.